The status menu's width tests lock in the exact margin arithmetic of the row-width helpers (statusMenuRowWidth and statusMenuWidth) for each row kind. That makes changing how rows and the menu are sized harder than it needs to be. What matters to users is the outcome: the menu is at least 278 points wide and as wide as its widest row. The tests should pin that, not the per-kind margins.

Right now one standalone test calls statusMenuRowWidth for each MenuRowView::Kind (action, legend, onOff with and without its extra part, disclosure). It checks the result against hand-written sums of margins such as 32, 24, 10 and 30. It also checks that statusMenuWidth returns 278 for narrow rows and for an empty list, and the widest row when that is larger. Those sums copy the helper's formula back into the test, so any change to how a row is measured breaks the test even when the menu looks the same. The fixture tests already cover the visible behaviour. MenuIsAtLeast278WideAndAsWideAsItsWidestRow checks the floor and that key rows take the menu's width, and LegendColumnIsTheWidestShownCapsGroup checks the legend column.

I'll delete the arithmetic test instead of rewriting it for a new signature, because a rewrite would only restate the formula again. The sizing code probably moves or changes shape, so I still need to find any other callers of these helpers and update them. One piece of coverage goes with the deleted test: the empty-menu case returning 278. I should check whether a fixture test still reaches that floor with very few rows, and add a behavioural check if none does.